The sheet index is walked in three places: the text conversion, the raster run's noting of sheets, and the check whether an output file is one of the grid inputs. Each place has its own copy of the same loop. It reads a line, takes the sheet's extent and skips sheets that do not touch the rectangle. These copies have to agree on which sheets a run reads, and they can drift apart. Separately, the text writer can be built for the raster format and then writes nothing for it. I want one shared walk of the index, and text outputs that cannot exist for the raster. What every run writes must stay the same.

At present `Convert` opens the index and loops with `do ConvertSheet(...) while (!index.AtEnd())`. `ConvertSheet` turns the line into an extent with `SheetExtentFromLine`, tests `SheetTouchesBox` and only then calls `ReadSheet`. The raster run's `NoteSheets` and the validation's `ReadsAsGridFile` have the same do/while, each with its own `continue` on sheets outside the box. Three copies of the rule for which sheets a run reads is the real problem. The validation in particular must look at exactly the sheets the conversion will later open. Otherwise it could approve an output name that the run then reads as input, or refuse one it would never read.

I will give the loop a single home, a walker in `source/sheet_walk.h`. It is built on the caller's `TTextLineReader` and the run parameters. `Next()` advances to the next sheet that touches the box, and `Line()` and `Extent()` give that sheet. All three callers become a plain for loop over it. The raster run keeps its own de-duplication through the `paths` set, because that is specific to it and not part of the walk. The walker must preserve the current order: read a line, then ask `AtEnd`. The old do/while reads at least one line before checking for the end. I need to confirm that an empty or single-line index behaves exactly as before, so the walker has to read first and check `AtEnd` after. `Line()` is the index reader's own view. The comment in `Convert` already relies on that view staying valid until the next index line is read. `ReadSheet` uses it inside the loop body, before `Next()` is called again, so that holds.

The second smell is `TOutputs`. It takes a `TOutputFormat`, so its `WriteRow` switch needs an `ofGeoTiff` case that does nothing, commented as written by the raster run. That state should never exist. I could add an assertion or throw, but that still leaves the type able to hold it. Instead I will add a small private enum with only the three text formats, plus a function mapping `TOutputFormat` to an optional of it, returning none for the raster. `TOutputs` and `Convert` take the text enum. Their switches then cover every value with no dead branch, and the mapping's own switch has no default. If a format is added later, the compiler should flag the switch instead of the format falling silently through to the raster run.

`RunConversion` then dispatches on that optional. A text format goes to `Convert` with the unwrapped value, and anything else goes to `ConvertToRaster`. Today the test is `params.format == ofGeoTiff`, with text as the fallback. After the change the fallback is the raster. That is equivalent for the four formats that exist now.

The rest is housekeeping. `ConvertSheet` goes away, `<string_view>` is no longer needed here, and `<optional>` is. The raster run also needs its lattice helpers, which are moving out to `run/lattice.h`, but that is its own concern.

Tests should show that nothing a run writes changes. The point and region MIF/MID outputs, the XYZ text and the raster should all keep their bytes for the existing fixtures. The walker deserves its own tests. It should yield only sheets that touch the rectangle, in index order, and handle an index whose only line lies outside the box. The grid-file check must still catch an output that names a grid of a touching sheet, and still ignore a grid whose sheet lies outside the box.